When the BMP decoder refuses a file, callers and tests only get an empty result, with no word on why. A refusal test can therefore pass for the wrong reason. A file meant to trip the planes check might be stopped by some other check, and nobody would notice. The reason the decoder already works out internally is thrown away. I want each refusal to carry its category (bad header, truncated, unsupported, too large) and a short description of what was wrong. The tests should state both, and a good file should report no failure at all.

Today the test helper `decode` wraps `decodeBmp`, which hands back a bare `std::unique_ptr<Bitmap>`. The refusal tests only check for null. `BadSizesDepthsAndCompressions` runs eleven lambdas through a `refused` helper and asserts true or false. The truncation and huge-size tests compare against `nullptr`. `readLayout` already computes a `DecodeFailure` for each rejection, but that enum never reaches the test. Each test therefore proves that some check fired, not that the intended one did. For example, `compression = 1` on a 24-bit image is meant to hit the depth-versus-compression rule. As written, the test would still pass if it were rejected for any other reason.

The cause is the shape of the return value. I am moving `decodeBmp` to return a pair of image and failure, where the failure is a `LoadFailure` holding a `DecodeFailure` reason plus a short detail string. `readLayout` then returns it directly, with details such as "width or height", "planes not 1", "header size" and "pixel data offset". I considered keeping an optional `DecodeFailure*` out-parameter, which the icon decoder signature used to take. A returned value can't be skipped by passing null, though, and the picture loader, JPEG decoder and PNG parser can all report failures the same way. One shape for all of them is worth more than the small call-site churn. It also lets a test destructure the result with a structured binding.

In the tests, `decode` keeps its meaning by taking `.image`. A new `failureOf` returns the failure. It also checks that the bitmap is null exactly when `failure.failed()` is true, so a result carrying both an image and a failure shows up immediately. The refusal table becomes a list of named cases, each with an edit and the expected `LoadFailure`. Shared expectations are pulled out where several cases meet the same check: size for zero, negative and `INT_MIN` dimensions, and depth for 3 bits and for RLE8 at 24 bits. The "good" case expects a default, empty failure, so the table also pins down that success reports nothing.

Edge cases need care. Compression 4 in a Windows header must come out as unsupported, not as a bad header, with the detail naming embedded JPEG or PNG. The truncation ladder distinguishes three spots:
- a file cut by one byte short of the pixel data gives "pixel data";
- a 20-byte prefix gives "information header";
- a bare "BM" gives "file header".

The `INT_MAX` by `INT_MAX` 32-bit image must be refused as too large, "beyond the pixel limit", rather than as truncated. That is the clearest sign the size arithmetic did not wrap. The pixel-limit test on the RLE8 image still checks only null and non-null, through `.image`.

Comparing failures with `EXPECT_EQ` needs equality on `LoadFailure`, and gtest needs a readable printer. Otherwise a mismatch prints raw bytes. I am adding a shared test support header for that, and an `explain` helper for the consistency message. The detail is probably a `string_view` over literals, which is why the expected strings must match the decoder's text exactly. That coupling is deliberate.

Other callers have to move too. The picture loader tests take `.image` from `load` and `loadPicture`. They now also check that a metafile and an icon with no installed decoder report unsupported, while PNG bytes report not recognised. The fake icon decoder returns the new pair. The JPEG helper takes `.image`, and the PNG parser test reads `lastLoadFailure()` and gains a detail per bad header. Any production caller of `decodeBmp` still needs a look, since it now gets a struct instead of a pointer.